The first CPU busy-percent sample does not reflect the time since the program started. It only covers the moment just before it. When a short burst of activity comes right before that first collection, the reading is skewed. The first sample should measure from program start, and every later sample should measure from the previous one, so the initial figure is meaningful.

The busy percent is computed as the difference between two reads of /proc/stat. The question is where the first read, the baseline, is taken. I want it taken when the stats facility is made, at program start. Making the collectors later must not take a fresh baseline. So in main I make the default facility, via sysstat::Default(), right after the startup steps and before the app is built. That places the baseline at start. I'd still check that the facility records the baseline at construction and that collector::NewAll doesn't reset it. An alternative would be to prime each collector when it is created. That would tie the window to whenever the collectors happen to be built, which is exactly the skew I want to avoid.

The test should pin the timing down with a fixture tree. I write /proc/stat, make the facility, write a calm update, make the collectors, then write a busy jump. The first Collect must give 250 busy of 300 ticks, not the 200-of-200 window measured from when the collectors were made. One more idle-only update then has to give 0. That shows later samples measure from the previous one.